The command-line tool's messages often leave users guessing. "Cannot write file - out2/good.bmp" never says why the write failed, though the system knows: the path is a folder, permission is denied, or the disk is full. "--dest nowhere" answers "'nowhere' is not a folder" when the folder simply does not exist.

There is also a gap in duplicate-destination detection. Suppose the destination folder holds a symbolic link that points at a file not yet written. One input writes that file, and a later input then overwrites it through the link. That later input should be refused as a duplicate destination, and the first picture must stay intact.

Today every write failure reaches the user as the same bare line, "Cannot write file - PATH", and the system's reason is dropped. The folder check for --dest also treats a missing folder and a path that names a file the same way, and says "is not a folder" for both. The second case is right. The first is misleading, since the natural fix for a missing folder is to create it, not to change what the path names.

I'll keep the system's error code next to the failure so the line can end with its words in parentheses, for example "Cannot write file - out2/good.bmp (Is a directory)". Some systems end these strings with a full stop and a line break, so I strip those before adding the reason to the message. The line stays one line. A file-error line and a too-many-colours line will then share one layout. For the folder check, I test existence first and report "'nowhere' does not exist." before the "is not a folder" case. The "DIR is a file" row must still read "'afile' is not a folder".

The duplicate-destination check probably resolves each destination to the real file it would write. That works while the link's target exists, and the earlier "Duplicate destination - dup/out/y.bmp" case passes this way. A dangling link resolves to nothing, though, so the second input looks new. It then writes through the link onto what the first input just made. The answer is not to wait until the target exists. I will follow the link's text relative to the folder it sits in even when nothing is at the other end yet, so dup/out/z.bmp counts as dup/out/w.bmp. Chains of links and links to absolute paths need the same treatment, and I should check how the current resolver copes with them. This stays inside the POSIX-only section, as the existing link cases do.

The tests need to change to match. The "DIR missing" row expects the new wording. The folder-in-the-way case expects "(Is a directory)". The new dangling-link case sets up the link z.bmp → w.bmp in dup/out and runs dup/a/w.bmp then dup/b/z.bmp. It pins three things: the exact error line, exit code 1, and that dup/out/w.bmp still has the first picture's size. The help assertion now expects "One of --dest, --output and --check is required." on one line, so the usage text's wrapping has to come out that way.

Other tests that compare write-failure lines need the reason added too: the read-only destination, the missing folder, the destination that is a folder, and the parent that is a file. I'll also look for other places that build the "Cannot write file" line without going through the shared failure-line code, so no path still gives the bare message.